The text box caption is rendered by fetching Caption() twice each frame: once to report its layout and once to draw it. This is wasteful, especially since the layout report is normally switched off. Each frame should get the caption string once and use that same text for both the report and the drawing.

In HUD::TextBox::Render, when the caption font exists, Caption() is called once for captionFont->ReportTextLayout and again for captionFont->DrawString. Caption() probably returns a stringw by value, so every frame builds the string twice even though both calls need identical text. The layout report exists only for a text layout observer. I am making CFont::ReportTextLayout test g_textLayoutObserver inline before handing off to the sprite, so with no observer the report costs almost nothing. That leaves the duplicate Caption() call as the main waste here. Storing the result in a local const stringw and passing it to both calls fixes this, and it guarantees the reported text and the drawn text are the same string.

I could instead guard the whole report with g_textLayoutObserver here, as the PSDeck menu code now does around LoadedFont. That is not needed, because the font pointer is already in hand and the check now lives inside ReportTextLayout. A test should confirm the caption still draws at the same position and that an observer receives exactly the drawn text.